When a script answers the print dialog, the only thing it can give is the output PDF path. Everything else the dialog would return, including a page range, a "selection only" choice, the printer's description and its orientation, is left as it was. Scripted tests therefore cannot cover printing part of a sheet or only the selected block. Scripted answers should be able to name a page range or the selection after the file name, for example answer print "FILE.pdf" pages A-B or answer print "FILE.pdf" selection. They should also fill in the chosen printer the way the interactive dialog does.

Right now ScriptedAgent::printDialog takes one value answer and sets printerName to "PDF". It makes outputFile absolute and normalised from the answer text and stops there. The "answer print" command requires a second word and queues w[1] as the value. Anything after that is dropped. PrintRequest now has minPage/maxPage and allowSelection as inputs, and pageRange, selection and a PrinterInfo printer as outputs. The interactive agent fills all of these in, so the scripted agent has to fill them in too, or callers will see stale or default data.

The value queue carries a single string, so I'll put the file and the choice into one string with a tab between them. A tab is unlikely to appear in a path, and this means the answer mechanism doesn't need to change. In printDialog I split on that tab. The printer comes from m_printer, with its name forced to "PDF", and landscape comes from m_printer too. I reset pageRange and selection to false, fromPage to 1 and toPage to 0 (all). "selection" only takes effect when allowSelection is set. Otherwise the request falls back to printing everything, just as a dialog without that option would. "pages %d-%d" is parsed with sscanf. fromPage is clamped to minPage..maxPage, and toPage is clamped to fromPage..maxPage, so a reversed or out-of-bounds range still gives a valid one. "page" keeps its need(2) check. "print" gets its own usage message, which mentions the optional part.

Tests should check the following: plain "answer print" still prints all pages; a page range gets clamped correctly; "selection" is ignored when selection isn't allowed; and the resulting printer name is "PDF" with the landscape setting taken from the scripted printer.